When a command opens a workbook and then edits it, the change report is wrong for that workbook. The report only compares against sheets that existed before the command started, so a workbook the command itself loaded has no baseline, and its sheets are not judged against the file as loaded. Edits a command makes right after opening a file should be reported exactly like edits to a workbook that was already open: only the sheets that actually differ from what was loaded.

Right now `Desk::run` takes a per-sheet fingerprint snapshot with `sheetPrints()` before the command, runs it, and takes another snapshot after. It then looks up each sheet of `after` in `before`. Sheets of a workbook that the command opened have no entry in `before`, because the workbook did not exist when the first snapshot was taken. I still need to check exactly what the loop does with such keys, but either way it cannot tell whether those sheets differ from the file. The only moment a true baseline exists is the load path, where `Opened` is filled in with the path, the whole-book fingerprint and `notCarried`.

The whole-book `fingerprint` in `Opened` is too coarse, because the report is per sheet. So at load I also record a fingerprint for each sheet, keyed by sheet name, and keep it in `Opened`. After the command, before the comparison, any `after` key missing from `before` whose workbook is in `opened_` gets its baseline from that per-sheet map. Workbooks that were already open keep their real pre-command snapshot, because keys already in `before` are skipped. Books made through `adoptNew` record no per-sheet prints, so nothing is filled in for them and they behave as today. The same goes for a sheet whose name did not exist at load, such as one added or renamed by the command.

Tests should pin down three cases. A command that opens a file and edits one sheet reports only that sheet. A command that opens a file and changes nothing reports nothing for it. A workbook opened in an earlier command is still compared with its state just before the current command, not with its state at load.